The keyboard's pitch ideas (the AutoTone naming modes, the 52 white keys from A0 to C8, which note a key or a Shift press stands for) are defined in the control header and re-derived by hand elsewhere: hit-testing, accessibility and the pad's sound. Everything that names or sounds a key should share one pitch definition so the parts cannot drift apart.

Today this control header owns TAutoTone, with atAutoMajor = 0, atBemol = 1, atDiesis = 2 and atAutoMinor = 3 plus the bare at* aliases, and WhiteKeyCount = 52. Other code repeats the arithmetic around them: octave offsets like 7 * Octave - 13, a HasBlackAfter rule in the accessibility table, Shift turning into the black key above or below, and a BlackKeyName helper in hit-testing. The pad, which has to sound what the keyboard names, now needs TAutoTone too. It should not have to pull in the host control layer for that.

So I move the enum, its aliases and WhiteKeyCount into a pitch header that knows nothing about controls, and include that header here. Code that reaches them through this header then compiles as before. Reversing the dependency, with pitch including control, would tie pitch to the host layer, so I rule that out. The enum's numeric values and alias names must stay exactly as they are, because stored settings or comparisons probably rely on them. Callers of the hit-test naming helper have to move to the pitch types. The BlackKeyName cases should then be tested against the pitch code instead: index 0 is B♭1 (octave 1, note 7, tone -1) under atAutoMajor and A♯1 under atDiesis. The gap indexes 8 and 51 are reachable only by Shift.